When alarming is on, an input change on a DS2408 eight-channel switch does not show up until the next scan of the whole bus. With a long poll cycle, that can be half a minute away. The DS2406 is already found by the alarm search, so its changes appear within a second. The DS2408 should behave the same way: a changed input is reflected quickly, and the switch stops answering every search once its change has been read.

The alarm search between whole-bus scans already finds the DS2406 through its activity latches. For the DS2408 that only works if the device is set up for it. Every channel has to be in the channel selection mask, which is register 0x8B. The control register, 0x8D, has to have its low bit set so the search looks at the activity latches. Both need writing when the switch is first seen. The power-on reset flag, bit 0x08 of 0x8D, should also be cleared at that point, so it doesn't keep the device answering the conditional search. Once the search finds the switch, the host has to read the PIO levels, update the P channels, and then reset the activity latches. If it skips that last step, the switch answers every later search and the alarm path never goes quiet.

For the test I'll turn on Settings/Alarming and set PollCycle to 30 so a whole scan can't cover for the alarm path. I'll check that 0x8B reads 0xFF and that 0x8D masked with 0x09 gives 0x01. Then I'll drop input 3, poll one second, and expect P3 to read Off with the activity latch cleared. Raising it again should give On within another second. The log should contain no ERROR entries. The simulator model probably needs accessors for its registers, its outside levels and its activity latches.